Today the viewer only helps with reading one file at a time. Find, Go to Line, Go to Symbol and the Outline all stay inside the open text. A game's scripts span many files, though. There is no way to jump from a name to where it is defined, to list every place it is used, to step back after a jump, or to pick a symbol from anywhere in the game. When a definition lives in another file, the reader has to open that file by hand.

The window should gain proper whole-game navigation:
- a Go menu with Back, Forward, Go to Definition, Find References, Go to Line, Go to Symbol and a game-wide symbol search, each with the usual keys;
- a References panel that can be shown or hidden from View.

When navigation leads into another file of the game, that file should open just as Open would, without leaving the game being read.

Right now the frame header describes CReadingTools as owning everything beyond the basic MFC-style menus. That covers the Edit menu's Copy, Select All and the find commands, and it also covers Go to Line and Go to Symbol (Ctrl+G, Ctrl+Shift+O), View > Outline and the Outline dock. All of it is scoped to the single text in the view. What's missing is anything that knows about the game as a whole: definitions across files, references, and a jump history. That is a different concern from searching a text, so I want it in its own object rather than growing CReadingTools further.

I'll forward-declare a CGameNavigator and hold it in m_navigator, created by a new CreateGameTools step that runs after CreateReadingTools in the constructor. I'll expose it through GetNavigator, the same way GetReadingTools exposes the reading tools, so tests and the application can reach its docks and commands. The commands stay frame-owned through AddCommand, as all the others do, with new ids for Back, Forward, Definition, References, Symbol in Game and View > References.

The menu layout changes too. Go to Line and Go to Symbol move out of Edit into a new Go menu between Edit and View, next to the game-wide commands. Their handlers can stay where they are; only the menu placement and the header's description move. The header comment has to be rewritten to say which tools belong to which object and to list the new keys: Alt+Left, Alt+Right, F12, Shift+F12 and Ctrl+Alt+O.

Opening another file of the game is the subtle part. The frame shouldn't load documents itself, since Open is already routed to the application. So the frame should announce a new followFileRequested(path) signal, and the application opens the file as Open does while keeping the current game. I still need to check how the application wires Open, so that it can reuse that path.

Tests should pin down:
- the menu bar order, with Go between Edit and View;
- the Go menu's items and separators, with Back and Forward grey at start;
- View gaining References, unchecked at start;
- the full accelerator set including the new keys;
- status prompts for the new ids.